The desktop tests check the menu launcher only against a stub tool named through an override variable. Nothing shows that the launcher, installed the way the package installs it, finds the real tool beside it and starts it in the user's settings folder with the settings already there. A broken lookup or a wrong working directory could ship with every launcher test still passing, and users would get a tool with default settings or no tool at all. The launcher with existing settings should be tested against the real tool, and that tool should visibly use those settings.

The current launcherKeepsExistingSettings test makes a Config.ini under HOME/.config/qxsetup. It points QXSETUP_LAUNCH_TOOL at a shell stub that copies Config.ini from its working directory to STUB_OUT, and then checks that the copy matches and that the folder still holds only Config.ini. This does prove that an existing file is not overwritten and that the stub runs in the folder. It never uses the launcher's own way of finding the tool, because the override variable skips that step, and it never shows the real tool reading the settings.

I want to replace that test with one that sets things up the way an install does. I will make a bin directory under a temporary root, copy the built launcher there as qxsetup-launch, and symlink qxsetup to the binary that the QXSETUP environment variable names. Then I put that bin first on PATH and start the launcher through "sh -c exec qxsetup-launch", so it is found by name the way a menu entry finds it. Because the shell execs the launcher, the process I am holding should keep the same pid when the launcher in turn execs the tool. That lets me read /proc/<pid>/exe and /proc/<pid>/cwd to learn which binary is running and where it runs.

Proving the tool actually read the user's settings needs an effect I can see from outside. I will start a local server and write a Config.ini, built with WorkDir::testConfig, whose Network section sets COMType=1 and a TCPPort equal to the server's port. If the tool connects to that port, it started with those settings. I wait up to 30000 ms for either one connection or for the launcher to leave the running state. That way a launcher that fails at once ends the wait early. The connection check then fails and prints the launcher's standard error, which says why.

The environment needs care. I start from the system environment rather than an empty one, since the real tool opens a window and probably needs the display variables. I remove QXSETUP_LAUNCH_TOOL so that a developer's setting cannot hide the lookup, and I remove XDG_CONFIG_HOME so the folder comes from HOME/.config. The launcher's own working directory is the temporary root, so a cwd equal to the settings folder shows the launcher moved there and did not inherit it.

I take the /proc readings before I kill the process, because afterwards they are gone. I compare them against canonical paths, since the symlink and any symlinks in the temporary path would otherwise give false mismatches. The exe has to resolve to the real tool, the cwd has to be the settings folder, and Config.ini has to be byte for byte what I wrote. I am dropping the check that the folder holds only Config.ini. The real tool, once running, may well create files of its own there, and I don't want to pin that down here.

Finally I will rename the slot and its declaration to describe what is now checked, and update the header comment to say the launcher, installed beside the real tool, starts it there with the user's settings. The stub-based cases in launcherPicksTheSettingsFolder still cover choosing and falling back between folders, so those stay as they are.